Each keystroke in the translated editor re-marks the glossary links on the caret's line and hands the full set of extra selections back to the editor, even when the marks end up where they were. Most keys change nothing in the marks, yet the editor still re-measures and repaints every selection, including other people's underlines. That makes typing costly when many selections are shown. Re-marking should leave the editor's selections alone when the marked ranges did not change, while still clearing emptied marks and showing new or moved ones correctly.

Today markBlocks walks the editor's extra selections and drops those flagged with LinkMarkProperty whose start falls in [from, to), or that no longer have a selection. It keeps the rest. Then it asks the glossary for marksInLine over each block from first to last and builds a fresh cursor for every mark. Last, it always calls setExtraSelections. That call is the expensive part. The editor has to measure and repaint every selection, so a plain letter typed into the middle of a line pays for it although nothing about the links moved.

My plan is to record the start and end of each link mark I drop, and compute the new marks' ranges before any cursor is built. I sort both lists and compare them. If they are equal, I return early. One case needs care. A mark that an edit emptied is dropped only because it has no selection, and it may sit outside the blocks being marked. If I skipped the update there, that empty mark would stay behind forever. So I track whether any dropped mark was emptied, and always rewrite the selections in that case. The rest of the function stays as it is: the format, and building cursors from the computed ranges. Sorting matters because the editor's order for the old marks need not match the glossary's order. Comparing against the new cursors directly would mean creating them before knowing they are needed, which is the waste I want to avoid.

A test should cover marking a line whose marks are unchanged: the result must still show the marks, as before. The benchmarks also need setup that leaves no emptied marks, probably by running the links controller's highlighting after loading the block. Otherwise the measured key is what clears them, and the early return never shows up in the measurement.